The AnotherUsersStatusSemaphoreIsNotUsed test is flaky on loaded machines. It requires the slowest read to finish under 100 ms, and a busy machine can push a read past that even when the read never waited for the other user's semaphore. The test should fail only when a read truly waits.

Today the test checks that exactly one warning is written and that `slowest` is at least 0 and below 100. The 100 ms bound is meant to catch a read that blocked on the other user's status semaphore. According to the test variant, such a read would sit through its whole 300 ms wait, and it would also write a second warning, which the `warnings == 1` check already catches. A read that did not wait can still pass 100 ms under scheduler load, so the bound gives false failures without adding any detection.

I'm raising the bound to 300, the length of the test variant's wait, rather than dropping the check or setting some arbitrary larger number. A read that really waited still lands at or above 300 and fails, while ordinary slowness passes. I'm adding a short comment explaining why the value is 300, so nobody tightens it back to 100. The semaphore repair check for a nonzero `holder` stays as it is.